Double-clicking GO on the intro screen can open two players when GO brings up a message box, for example "Can't start digital output". The box runs its own event loop while the intro screen is still showing. The rest of the double-click is handled inside that loop and runs GO a second time. The result is two main windows and a confused session. One double-click should give exactly one box and one working player whose timer and music run. The program must not end.

When the player is coming up, GO can raise a message box. A modal box spins a nested event loop. At that point the intro screen is still visible and its GO button is still live. Any mouse events already queued from the same double-click (the second press, the double-click event and the release) are delivered inside that nested loop. So GO's handler is entered a second time before the first call has finished and created or handed over to the player. As a result two frm_MAIN instances can end up alive. I want the GO path to be non-reentrant: once a GO is in progress, a further GO on the same intro screen is ignored until the first finishes. Hiding the intro screen earlier might look simpler, but queued events already aimed at the window would probably still land. A guard at the point where GO is handled is the more reliable fix. I still need to check how AppController and Form1 share the handoff, and put the guard where both see it.

The edge case is that the failure clears while the box is open. The first GO still has to go on to a working player. It must not end the program or leave things half set up.

The test drives this directly. It injects startFails, and the box recorder's open callback clears the failures and pumps events, acting as the modal loop. The full press/release/press/dblclick/release sequence is queued on GO. The test then requires one live main window, one recorded box, and a visible player. Label1 must read "1" after one Timer1Tick, the music channel must be playing after an offline pump, and the end callback must not have fired.